Batch runs accept the save-plots option (/spl) but never produce pictures: a Plot line is only echoed with an empty file name. Plots in a batch run should be drawn and, when saving is on, written as picture files in the chosen folder and format. Together with the delete option, the pictures saved earlier should be cleared first, and the run should report how many were deleted.

Today RunAndDeliver parses the run flags, and when delF and outputFile are both set it empties the output file. Then it builds a ScriptRunRequest and a Context made only of engine, diff state and interpreter, so the interpreter has nowhere to send a plot. Run::Plot just echoes the line and writes " FileName => ". The splF and splPath flags are read but nothing downstream uses them. Now that the interpreter samples plots and hands them to a PlotOutput, the batch path has to feed it. I copy splF, splPath and the new plotFormat into request.run.plotSaving, and I pass c.plots into the Context. Passing them per request, not holding them as global state, keeps the picture sink swappable, so tests can record into it.

When delF and splF are both on, I call ui::DeleteSavedPictures(splPath) before the run. A negative result means the folder could not be read, so I report that instead of a count. A test should check the deleted-count message, the unreadable-folder message, and that a Plot line with /spl reaches the output with the requested format.